The settings table exported as JSON leaves out each setting's footer text. A consumer that builds settings screens from this export cannot show the explanatory footer under a setting. Each exported entry should carry its footer so the UI can show it.

tableJson walks the settings and writes one JSON object per entry. Each object has key, type, default, choices, low, high, label, group and titles. The setting struct has a footer string, since that is what I would read from it, but the serializer never writes it. Anything reading this JSON has no way to get that text, so footers are lost once the data crosses this boundary.

The fix is to write footer through jsonString, the same way label and group are written. That way quotes, backslashes and control characters are escaped consistently, and an empty footer comes out as "" rather than being dropped. I am placing it right after group, and the other keys keep their order. Consumers that look fields up by name are unaffected. Any reader that parses by position would still need checking. A test should serialize a setting whose footer contains a quote and one with an empty footer, then check both values round-trip.